A few spots in the C++ pybind11 layer of the draft poster app don't match the project's formatting style. They include the group-selection error lambda in the DraftPosterApp constructor, the select_option call in polish_with_ai, and the py::arg list for create_and_display_mail in bind_app. One argument list is even misaligned by a stray space. The goal is to bring these sections in line with the configured formatter so future diffs stay clean. Behaviour must not change.

The code itself is fine. Some statements are laid out differently from what the formatter produces for the project's line width. The warning lambda passed as the error handler when selecting the recipient group is split over three lines, though it fits on one. The assignment of chosen from fileIO().attr("select_option") breaks after the equals sign instead of keeping the call beside it. In the create_and_display_mail binding, the py::arg continuation lines are indented one column deeper than py::arg("md_content") above them, which looks like a hand edit. Left alone, the next run of the formatter would mix these whitespace changes into unrelated work.

I only re-wrap these three places to match the formatter's output. I don't touch the strings, the keyword names (prompt_text, option_array, default, title, default_at_end), the argument order, or the defaults of py::none(). The Python-visible signature of create_and_display_mail and the option list and default "1" for the校正 prompt therefore stay the same. I'd rather run the formatter than hand-tune the layout, so the result matches exactly what it would produce. Other files may pick up similar whitespace-only fixes from the same pass. Since nothing functional changes, no new test is needed. The existing build and binding tests just need to keep passing, confirming the module still compiles and the keyword arguments resolve as before.